When a JAM area is packed without a cutoff, the cleaner logs how many messages it drops: the first kept number minus the area's lowest number. If the first kept number sits below the area's lowest number, that count comes out negative. The log should never show a negative count. The smallest count it reports should be zero.

In TCleaner::PackJamSquish, when cutoff is not positive, the level-3 message is LangText(1908), then std::to_string(First - LowNumber(Area)), then LangText(1909) and the area tag. Nothing stops First from being below LowNumber(Area). That can probably happen when the base has no messages. In that case the subtraction gives a negative number and the operator reads a nonsense "removed" count. I want to clamp only what is displayed, using std::max(0, …). First is still passed unchanged to PackJamSquishBase, so the pack itself behaves the same. Both sides are int32_t, so comparing against the literal 0 gives a matching type. I need to check that <algorithm> is included.

A test should capture MsgOut, the way the BaseReplace test swaps it, and pack an area whose first kept number is below its low number. It should then check that the message reads 0 and not a negative count.